Several test harnesses each declare the same set of fake platform members (temp bridge and home directories, clock, task queues, preferences, clipboard, workspace, system settings, accessibility, file system). Each also builds the app environment by hand from them. Any change to the environment means editing every copy. I want one shared fake world so each harness stays short and consistent.

Right now this file's World struct owns its own TemporaryDirectory bridge and home, a FakeClock, main and native ManualTaskQueues wired to that clock, fakes for preferences, clipboard, workspace, system settings and accessibility, and a SystemFileSystem. start() passes all of them positionally into an AppEnvironment with std::nullopt for the executable. The other harnesses repeat this nearly word for word, varying only the bridge directory, the executable and, in the settings harness, the name of the second queue. So I am pulling the members into a FakeAppWorld base in its own header. It gets an environment(executable, optional bridge directory) helper that falls back to the temporary bridge path. Inheriting keeps the members reachable by the names the tests already use. Composition would mean prefixing every access.

Here World just derives from it and calls environment(std::nullopt). The settings harness names its second queue work, so it keeps a reference alias to native. The notch harness passes its optional directory straight through. Existing tests are the check: they should behave exactly as before.